When a pass opens a great many files, its own open and close reports can overflow the change watch's queue: an open and a close are two events each, and Linux queues 16384 by default. The overflow makes the next tick treat everything as changed and look at every file again, although nothing changed. In a cache of, say, 9000 files, the tick right after the first run should make no file-system calls at all. A large pass should never lose track of what really changed, and should not cost a full rescan afterwards.

Today `TakeChanges` is the only place the watch is read. It runs once the pass is over, and it drops access-only events for files in `touched_`, because those opens were the pass's own. Until then every `ExclusiveFileSize` in `MeasureIn` and every `Touched` path keeps filling the watch's queue. If the pass opens more files than the queue can hold, the read reports `Everything`, and `everything_` then sends the next pass over all of it. The filtering is right, but it happens too late. I need to read the watch during the pass, often enough that the pass's own events never fill the queue.

So I will count opens (in `MeasureIn`, `Touched`, and `Written`, since a copy causes events of its own) and drain the watch every 2048 of them. That keeps the pass well under the queue limit. A drain applies the same `touched_` filter, and the pass end still drains before `touched_` is cleared. What a drain finds must not go into `Changed` while the pass is running, because that set is what the current pass is working through. Instead it goes into a separate `Noticed` set per folder, and `TakeChanges` merges that into `Changed` for the next pass. The drain is called from const lookups, so `everything_` and the counter become mutable. The filter no longer depends on `passJustEnded`. That should be harmless, because `touched_` is probably empty between passes, but I still need to check.

The test fills the cache with 9000 files, runs once, then ticks and expects no calls at all. I also want to check that the held-file test still holds where opens are reported and where they are not.